The helpers that read and write a control's text as GBK bytes and convert between GBK and QString live under the application layer. Widget-level code such as the password window has to reach up into `app` for them. They belong with the widgets they act on, so the layering stays clean.

The password window compares the GBK bytes of its field against the stored password, both when entering settings and when changing the password. It turns the newly entered QString into GBK before scrambling and storing it. Each of those calls, `text_bytes` and `to_gbk`, goes through the `app` namespace today. The presentation code, the reset logic and the tests call the same helpers and the `TransparentLabel` type through `app` too. So widget-facing code depends on the application layer for what are really widget utilities.

I am moving these helpers into `widgets` and updating every caller, rather than leaving forwarding aliases in `app`, so there is one name for each helper. The password logic stays the same: the same comparisons, messages and scrambling path, with only the namespace qualifier changing. Font point lookup probably moves to `platform` at the same time. Existing tests cover this, and they only need their qualifiers updated so they still check the GBK round trip and the stored values.